The check for whether a file id refers to an existing file, and whether that file is softly deleted, is written out three times in separate handlers. The copies differ in name but do the same thing. I want one shared check so the handlers cannot drift apart in how they treat missing or deleted files.

Today three places run the same query against Files. The file-list provider has a local FileState and fileState. The buffer handlers have FileRow and findFile. liveFileId does the same lookup inline. Each treats an invalid or null id, or one not above 0, as missing. Each reads Deleted and counts any non-zero value as deleted. Since the logic is identical, I move one version into the store header, next to fileNS and objNS, which already answer per-row questions. The handler files then include Store.h. I keep the struct with exists and deleted rather than a single "live" boolean. buffAdd needs both flags, because a deleted file may still be taken out of the buffer but not put in. liveFileId and the other callers want different combinations.

buffAdd's comment about the dispatcher letting a missing file through moves down to the call site. liveFileId reduces to throwing kFileNotFound when the file is missing or deleted. Tests should pin down a few cases: a non-positive id, a null id, a nonexistent id and a deleted id all give "Файл не найден" from liveFileId. buffAdd still accepts removing a deleted file and rejects adding one.